Whether a check run or job failed is decided in two places. Every caller returns its own "problem found" flag, and the problem log separately counts problems, new files and healings. The two can drift apart: a path can log a problem and forget to set the flag, or the reverse. The log also offers many near-identical entry points, and each one keeps its own counting rules. I want the log's counts to be the only record of what a run found, with success or failure judged from them. The written log and the report lines should read exactly as they do now.

Today ProblemLog has a cluster of methods. There are two logProblem overloads, with and without detail. logInvalidLine writes a line with no path. logMoved is a problem with a "moved to" detail. logNewFile and logHealing wrap logNews. logVerdict and logDigestFailure map a verdict to a message. A private problemLine bumps tally_ and feeds the JSON report. logHealing takes a bool to decide between repaired and notRepaired, and logNewFile bumps newFiles itself. Meanwhile Changes::report, runSingleFile and VerifyJob::checkEntries each return a bool that they assemble by hand next to those same log calls.

The cause of the drift is that counting depends on which method a caller picks, not on what was said. My fix is to make the message id decide the count. A helper counts a problem from the message id through KindOfProblem. Another helper bumps news and then sorts by id: kNewFile goes to newFiles, kRepairedFrom and kRestoredFrom go to repaired, and kNoGoodCopy, kChangedWhileChecked and kNotRepaired go to notRepaired. Then logNews can serve new files and every healing outcome. A single logProblem with a detail, probably defaulted to empty in the header, can serve missing files, moves and invalid summary lines, the last with an empty path. logVerdict does not need the log's internals, so it becomes a free function over a const ProblemLog&, and callers of logDigestFailure call it with judgeDigest. logMismatch's five trailing parameters become one Mismatch value. That way runSingleFile passes stored, found, verdict, modified time and order together and cannot swap two u16strings. I also rename tally_ to counts_ to match the RunCounts it holds.

I could keep the old wrappers and only fix the flags, but then the bool and the counts stay two records. Instead the callers stop returning bool. VerifyJob judges the end of the job with runFailed over problems_.counts() and before_, the counts taken when the job started. finish is told a rewrite is due when the difference since before_ in problems, minus undecided, plus newFiles, is nonzero. Undecided is left out because not knowing where files are is nothing a fresh summary would change, though it should still fail the run. I still need to check that runFailed does treat undecided as failure.

There are edge cases in the log text. A problem without detail now writes the message and then the shown form of an empty string. An invalid line now writes the shown form of an empty path before the message. Both should match the old output only if ShownInLogLine of an empty string is empty, which I must confirm. A failed rewrite probably logs one problem of its own, so the threshold allows one extra counted problem when rewrite.failed() is true. I need to check that it logs exactly one. sliceRun.end's result is no longer used, so whatever it found has to reach the log already; that needs a look too.

Beyond this file, the header loses the removed declarations and gains Mismatch, the free logVerdict and the counts() accessor. Healer::report switches to logNews with each outcome's message id, Changes::report becomes void, and whatever consumed runSingleFile's bool must derive success from counts instead.

Tests should pin down that each healing message lands in the right counter, and that new files, moves and missing files are counted as before. Log lines without a detail, and invalid-line entries, should be byte-identical to the earlier output. A verify job whose only finding is undecided should skip the rewrite yet fail. A job whose rewrite fails should not count that failure as a reason to rewrite. A single-file run with a digest failure, a write failure or a mismatch should be judged failed from the counts alone.